The profile graph's GUI tests cover only scripted dialogs, so several real behaviours go unchecked. When a person opens New Dive Profile and presses OK with a custom mix that does not total 100%, the dialog must refuse and stay open, and close once the mix adds up. A plan opened from a file must be recalculated before the graph draws it, with the recalculation message shown exactly once. A units change must rescale depth only, and the plan must report the graph's units. The settle helper must also handle queued events, and the screenshot sequence needs fixing.

The tests drive the main frame and its dialogs inside the test process. Dialogs are normally answered by a script installed with SetDialogScript, so nothing shows the New Dive Profile dialog modally as a person would see it. Settle pumps the event loop by dispatching pending native events, running idle processing and sleeping in steps of 20 ms. It does not process events the application queues for itself. Those events would normally be handled by the program's main loop, which is not running during a test. Any work deferred with a queued event, such as a recalculation moved out of a paint, would never run under Settle. So Settle must also call wxTheApp->ProcessPendingEvents before idle processing.

For the modal case, I clear the dialog script and let a wxTimer act as the person. Every 50 ms it looks up the dialog by CNewDiveDlg::kName and acts only once the dialog is modal. On the first press it picks the custom gas family, types 30 for O2 and clicks OK. On later presses it types 21 and clicks OK. The click is sent as a wxEVT_BUTTON with wxID_OK through the button's own handler, the same path a real click takes. If the dialog is still open after five presses, the timer ends it with wxID_CANCEL, so a refusal that never lets go fails the test instead of hanging it. The test then expects exactly two presses and one message, "Mix total must be 100%.". It also expects one document whose last level is custom with an O2 fraction of 0.21. The script must be put back afterwards so the fixture's other dialogs keep working.

The opened-plan test needs its own harness because the plan has to exist before start-up. I save a two-level air plan, surface and 90 feet with a 25-minute stay, into the harness's DIVES folder and pass it on the command line. Right after Start, m_bRecalcPending must still be set. After Settle(300), the first message must be "Re-calculating an existing dive profile", and it must appear only once. The flag must be cleared, the computation must be OK, and the total time must exceed the 25-minute stay. The view's last picture must hold as many levels as the document, which shows the drawing happened after the computation. The paint side now runs under a CPaintScope, which is probably how the code keeps the computation out of the paint itself. That still needs a look.

For units, I create a new dive with no dialog edits and expect the view to have units and to be imperial. I set the template's m_bMetric to 1 and send hint 3, the units-changed hint, then set the template back to 0. The document must still report metric, because it reports the graph's units and not the template's. Minutes per tic must stay the same, since only depth rescales. Moving the pointer to 3 m, expressed in feet, must give a readout near 3.0 with " m " after the number. The tolerance covers one pixel of depth plus a little rounding.

The screenshot test needs a second Move after the ascent to the surface, because the first move after a drop only ends the drop. It is disabled, so this matters only when pictures are taken by hand.

Elsewhere, a new plan's frame now shows only after OnNewDocument has made the plan, and hints 1 to 11 other than the two handled ones leave the graph alone. The modal test depends on that ordering. The scroll bar also hides while the pane is narrower than its best width. That guards the layout warnings that would otherwise appear while the frame first takes its size.